When the application runs with real windows, error reporting still goes through whatever default error dialog is installed, not the Qt-based folder error dialog. Window services should install that dialog for their lifetime and remove it when torn down, so errors surface properly in the GUI.

Today the WindowServices constructor sets up the DPI scale and the event pump, and it picks message and progress sinks depending on batchMode. The destructor clears the progress sink, message sink and event pump in reverse order. Nothing installs a UI error dialog, so ui::errorDialog() probably falls back to some default, and errors raised while windows exist never reach a real dialog. I want WindowServices to own a folders::TF_ErrorDlg through a unique_ptr and register it with ui::setErrorDialog right after the pump is set.

I install it regardless of batchMode, the same way the pump is. The destructor has to call ui::setErrorDialog(nullptr) first. It clears the registration before the member dialog is destroyed, so no dangling global pointer outlives the services. The header needs the new member and an ErrorDlg() accessor. The test should check two things. While the services are alive, ui::errorDialog() is the instance owned by the services. After they are destroyed, it is no longer a TF_ErrorDlg.